The canvas object is both the on-screen editing surface and the owner of the drawing's data: its shape list, guide lines, undo history and selection counts are reached straight off the canvas, next to mouse handling, snapping and viewport code. That makes it hard to see, or test, what belongs to the document and what belongs to the view. I want the document's data and operations to sit behind one document-level owner that the canvas exposes. Editing, undo, guide lines and tool behaviour should stay exactly as they are, and the select-tool tests should keep passing against the new access path.

Today the select-tool tests reach document state directly through the canvas fixture. They call Doc().UpdateCounts() after loading shapes so the selection counts match what was loaded. They call Doc().Undo() to step back a nudge. They read and push guide lines through the public Doc().guideLines member. The tool works the same way: CToolSelect goes through canvas_->GetShapes(), canvas_->UpdateCounts() and canvas_->guideLines. Input and view calls are mixed in with these on the same object: OnKeyDown, OnKeyUp, SnapValue, NudgeSelection, Viewport() and Settings().

The problem is that the canvas carries two roles. The shape list, its history, the guide lines and the cached counts are document data. They have no reason to sit beside mouse and viewport logic, and a raw public guideLines member lets any caller change them without going through an owner. I am giving the canvas a Document() accessor that returns the document-side object. Shapes, commits, history, undo, counts and guide lines move behind it. Input handling, snapping, nudging, the viewport and settings stay on the canvas.

I could leave thin forwarding methods on the canvas so the old calls keep compiling. I would rather not. They would keep the blurred boundary alive, and every caller would still look like it works on the view. Spelling out Doc().Document() at each call site is a little longer, but it shows plainly which calls touch document state. So I rewrite the callers directly. In this test file that means every UpdateCounts call after Load or LoadShapes, the Undo in the held-arrow test, and every guideLines access in the ruler-guide and double-click-guide tests. Other test files and the select tool itself need the same rewrite for GetShapes, CommitShapeList and GetHistory.

GuideLines() has to return a mutable reference to the same container, not a copy. canvas::PushAttachLine appends to it. The view test assigns through back()->pos. The select tool keeps a raw pointer into an element as guide_ while dragging. If the accessor handed back a copy, new guides would vanish, and the guide_ pointer would point at storage that no longer exists. Undo must keep returning the same status value, because a view test asserts it equals 1. The counts cache must still be what the select tool checks, or UnlockedSelected and the arrow-key path will disagree with what was loaded. Shapes()->Select(FALSE) followed by UpdateCounts in the arrow test relies on exactly that.

Outside this file, snapping is the part I most need to confirm. SnapValue on the canvas has to read guide lines and shapes from the document each time it is called, not from a copy taken earlier. The existing test that moves a guide and commits shapes between two snaps covers this. The Qt tool-view tests also go through history length and the shape list, so they need the same rewrite. The rest of the project probably has more callers of the old members. I still need to look through it until nothing outside the document type touches guideLines directly.

The tests' job is to pin down that behaviour does not change. Clicks and rubber bands give the same selection with no undo step made. Move snapping still ignores the moving shape itself. Handles still resize. Ruler drags create and delete guides with their positions preserved. A double-click on a guide still edits its position, or leaves it alone when cancelled. A held arrow still makes one undo step, and Undo still restores the position. Delete still removes the selection. The checks themselves stay as they are; only the path to document state changes.